When any of the three password fields in the change-password dialog is empty, the dialog says "Неверный мастер-пароль!", even if the master password is not the problem. It should report the conversion error for a field that holds no number and put the cursor in that field.

Today the Empty result of the password check falls through into the Invalid branch. That branch shows WrongMasterPassword and then focuses whichever faulty field comes last. For an empty field this message is misleading. The fields hold numbers, so the check should fail the way the number conversion fails: stop at the first field in order (master, new 1, new 2) that does not convert, before any range check. It should name that field's text in the "не является допустимым целым числом" message, which needs a new NotAnInteger string in the message file. It should focus that field and return. It should not report the last faulty field, because the conversion never gets past the first failure.

I test each field with toULongLong's ok flag. An empty string fails. So can earlier non-numeric text, which is then reported before a later empty field. If every field parses, I just return. The Invalid branch stays as it is, and only its comment changes. Tests should cover three cases. An empty master field gives the message with empty quotes and focus on the master field. An empty second new field gives the same, with focus on that field. Letters in the first new field plus an empty second field report the first new field.